A cell animation sends a redraw notice for the same cell every frame. Each notice goes from the cell sheet to every user drawable, then to the scene, and finally into the update region. Almost every time it is a rectangle the region already covers, yet it still pays for the full out-of-line path, frame after frame. That repeat should cost next to nothing. The region's contents, bounds and the result of later adds must stay exactly as they are today. The region tests should pin down that a rectangle already covered really adds nothing.

Today CUpdateRegion::AddRect is out of line and always does the full insertion work, even when the rectangle sits entirely inside an existing node. The per-frame chain is CCellSheet::RedrawUsers, then each user's InvalidateLocalRect, then CScene::InvalidateRect, then AddRect. RedrawUsers, GetPicture and InvalidateRect are also out-of-line calls. The common case is a cell redrawn in place, which lands inside the node that was last touched, and that node is m_cursor.

I'll make AddRect an inline check. If there is a cursor, m_boundsValid is set, and the rectangle lies within the cursor's rect on all four sides (inclusive comparisons), it returns at once. Otherwise it falls through to the existing body, which I rename to a private AddUncovered. I only check the cursor and don't scan the list for a containing node: scanning costs about as much as the slow path, and the cursor check is constant time. Requiring valid bounds probably avoids skipping work the full path would do to bring stale bounds up to date; I need to confirm that in RecomputeBounds and its callers. An empty rectangle inside the cursor also returns early, which matches the slow path ignoring it. I'll also inline CScene::InvalidateRect, RedrawUsers and GetPicture. RedrawUsers calls a CDrawable member, so the cell sheet header must include drawable.h in place of the forward declaration.

The region test should cover several cases: a rectangle inside the last node, one equal to it, one inside an earlier node (the slow path), one inside a piece left by a cut, one touching an edge from outside, and one a pixel past a corner. After the covered add, the region must still match a pixel grid. After a later add, the bounds must equal those of a region that got the covered rectangle last. A sprite test should show that the same notice sent twice leaves the scene region at one node.